RunLock::acquire hands back a failure as already-formatted text, so callers cannot tell which system error happened and cannot react to a particular errno. Callers should get the raw errno when the lock file cannot be opened or locked, and turn it into text themselves.

Today acquire takes a std::string* err. When os::open_lock_file fails, it stores os::reason_text(errno) there. When the lock attempt returns anything other than EWOULDBLOCK, or the wait runs out, and the lock is not merely busy, it stores os::reason_text(error). The errno value itself is thrown away, so a caller can only show the message. I am changing the out parameter to int* reason and storing errno, or error, directly. This keeps the lock class free of presentation: take_lock can call os::reason_text when it builds the fatal "Unable to lock" message, and the test helper take passes a pointer to an int. The busy path stays the same: holder is filled only when EWOULDBLOCK was the cause, and reason is left untouched then.

I also update the declaration and the Failed comment in the header. Callers should start reason at 0, because it is written only on failure. Any other caller of acquire probably still needs a look. A test should force an open failure, such as a missing or unwritable directory, and check that reason is a nonzero errno. It should also check that a busy result leaves reason at 0 and fills in the holder.